Alpha blending in the drawing code still goes straight to the GDI AlphaBlend call. Layer painting at partial opacity should take the same shared blend path now used by the bitmap, PNG, image list and control drawing code. Partial-opacity layers would then behave the same as those other sites.

DrawOnLayer paints into a layer canvas. When Alpha is full it copies the layer back with BitBlt and SRCCOPY. Otherwise it builds a BLENDFUNCTION of AC_SRC_OVER with a constant Alpha and no per-pixel alpha, then calls ::AlphaBlend on the target DC. The other drawing sites, such as TBitmap::Draw, TPngImage::Draw, DrawDisabled and BlendBitmap, are moving to an AlphaBlendDC helper from framework/PixelBlend.h. This call is one of the few left on raw GDI, so blending at this site would drift from the rest. AlphaBlendDC is probably a drop-in replacement with the same signature. I only swap the call and add the include, and leave the opaque BitBlt branch and the Changed() notification as they are.

The case to check is constant-alpha blending with a zero AlphaFormat. The helper has to honour SourceConstantAlpha in this case and not assume premultiplied source pixels, and I still need to confirm that it does. A test should draw a known layer at, say, Alpha 128 over a known background. It should check that the blended pixels match what the old ::AlphaBlend path gives, and that Alpha 255 still gives an exact copy.